The encoder tests for handing pictures to the main thread only get hand-overs if the engine happens to produce preview pictures on its own. That ties them to how often, and whether, the preview path fires. I want these tests to send pictures to the main thread on purpose, from the conversion thread, at every progress report, with a known bitmap per task. They should show that a stop-with-wait still serves a conversion held at its first hand-over. The thread and file-descriptor leak test should also cover runs that open and close real codecs, not just stream copies.

Today two tests call SetPreviewBitmap(true) and trust the engine to deliver previews: StopWithWaitKeepsServingPreviewHandOvers and EventsCarryTheValuesOfTheirOwnCall. What they check is the main-thread hand-over: the callback runs on the main thread, the stop ends even when nobody pumps, and each delivery carries its own task's index and picture width. That is about the encoder's hand-over mechanism, not about when the engine decides to render a preview. Going through the preview flag mixes the two, so the tests depend on behaviour they are not trying to check. The re-encoding path is also being filled in alongside this, and that is a good moment to separate them.

My plan is a small test subclass of TFFmpegEncoder with one helper. It takes a task index and a bitmap and wraps that task's ProgressCallback. On every progress report, the wrapper first calls TaskPreviewBitmap with the sender, the bitmap, the frame, and the time scaled by 1000 into an int64. Then it forwards to the original progress callback, so the Events bookkeeping keeps working. This is the same route the engine's preview path takes, through Task(index) and TaskPreviewBitmap, which the subclass can probably reach. I could have added a test-only switch on the encoder, but hooking the existing progress callback keeps production code untouched and fires at a rate I control with SetProgressInterval(100). The fixture's member becomes this subclass, so every test gets it, and tests that never call the helper behave as before.

For the stop test, I give the task a 16×16 bitmap and hook it after AddTask. The main thread still does not serve until it stops. The conversion should block at its first hand-over, and the stop must end anyway. I add the check that the task did not finish, which pins down that it really was held at the hand-over until the stop instead of running to completion. The existing checks on the main thread, at least one preview, and no exception stay. I rename the test to say it serves hand-overs to the main thread rather than previews.

For the two-task test, each task gets its own bitmap, 320×240 and 64×48. The existing width check then shows that a delivery carries its own call's picture even while both threads hand over side by side. One edge case matters here. Progress can be reported more than once at the same frame, for example a last report at the end. Since hand-overs now happen at progress, the frame-number check per task has to allow equal values, so it becomes "never falls" instead of "strictly rises". The last-progress-size check stays as it is.

The leak test now cycles between copy and re-encode. Even cycles copy with "copy"/"copy", and odd cycles encode mpeg4 video with mp2 audio into the same two file names. Repeated runs then also open and close encoders and decoders. That matters now that decoding and encoding do real work and hold codec contexts that must be freed between runs.

The tests should pin down four things. Every hand-over lands on the main thread. A stop-with-wait returns while a conversion sits at its first hand-over, and that task is not reported as finished. Each delivery carries its own task's bitmap width, and frame numbers per task never decrease. Finally, alternating copy and re-encode runs leave no thread or file descriptor behind.